The serial link misreads and mistimes two things on the meter line. When a stream frame arrives in pieces and the first short piece carries the range-change status bit, the link stops the stream at once, before the rest of the frame has arrived. On a noisy line a stray byte can then end a measurement for nothing. The status byte should count only once the whole frame is in and ends in 0x08. Separately, acknowledgements for multi-packet replies must wait at least the usual 50 ms pause after the previous command rather than go out immediately.

Today the stream reader inspects the first byte of a chunk shorter than a frame. If that byte carries the range bit, the link reports an ADC setting change and drops to READ_IDLE. The existing row "range change in a short first chunk" pins exactly that: one 0x0A, 0x01, 0x02 chunk with no more bytes, and the stream stops. Whole frames leave the stopping to Meter. That is fine in principle, but the short-chunk path believes a single byte that has not been checked against the frame's trailing 0x08. Inserted noise bytes that happen to carry the bit would end the stream.

I want the short-chunk case to hold its judgement until the unit is complete. Only a whole 13-byte unit whose last byte is 0x08 is a frame, and only then is its status byte read. So I am rewriting the existing row to send a second piece of nine zeros and a closing 0x08, with the range change still expected and READ_IDLE still the end state. Two new rows cover the negative cases. In the first, the same short start is followed by ten zeros, so the unit does not end in 0x08. In the second, one chunk holds a whole unit that begins with 0x0A and ends in 0x05. Both must report nothing and stay in the stream state with an empty buffer. The "a frame and the start of the next" row used thirteen 0x08 bytes, which no longer tests anything meaningful. It becomes a proper frame, 0x08 followed by eleven zeros and a closing 0x08, and then 0x08, 0x03 left over, so the leftover is still kept as the start of the next frame.

The second issue is pacing. Each ACK for a packet of a multi-packet reply seems to go out right after the packet is read, but the meter needs the same 50 ms gap other commands get. In the properties test I will check that every command from index 2 onward trails the one before by at least 50 ms. The first two are the sync and the request, so the pacing there belongs to other tests.

Once ACKs are delayed, any test that counts them straight after the reply signal will race. The settings test with the recChg flag has that problem. There I will wait for one ACK with replyTimeoutMs, then settle, and then assert the count is exactly one, so a late duplicate would still show.

Other suites should follow. A pieces variant of the range-change test should expect the link itself to stop and send STOP. A noisy-line test with injected bytes should check that no false range change or peak is read. The scan and set-command tests should assert their pauses through a write clock.